Two test files each define their own `testPage` helper for building a synthetic one-bit page. The copies differ only in their stripe pattern constants. That duplication invites drift, so the tests should draw their synthetic pages from a single shared definition. Test behaviour should otherwise stay the same.

Right now this file defines `testPage(width, height)` as a local helper. It fills a `Bitmap` of `rowBytes() * height` zero bytes. It sets a bit, MSB first, wherever `(x / 9 + y / 4) % 3 == 0` or `x == y`. The backend test file has an almost identical helper using `x / 7 + y / 5` instead. Keeping two near-copies means a fix to one can easily miss the other. I want both files to rely on one shared `testPage` and drop their private copies.

The two patterns differ, so after consolidation at least one file will see different pixel data. Any test that compares against fixed bytes or encoded lengths derived from that pattern probably needs checking. I still need to confirm that the shared definition exists in a common test header or utility, is included here, and has the same signature so that `jobStream` callers compile unchanged. A test should still pin down that a page round-trips through `jobStream` and the backend as before.